When an invoice run stops partway (a GenerationError), the earlier run's invoices are already emptied from the print file, yet its late-fee marks and their list stay behind. The print file then lists marks for invoices it no longer holds. The earlier run should leave as a whole and in one step: its invoices gone, its unprinted late payments set back, and its list cleared. That way, whatever stops the new run, nothing stale is left and the next run charges those late payments again.

Today InvoiceGenerator::run empties MX and KPDW on their own, outside any transaction. Only after that does it open the run's transaction, and inside it RunMarks::setBackEarlier sets back the earlier run's unprinted marks and deletes the list. If the run then throws, the rollback restores the marks and the list, but the emptied invoice tables stay empty. So the print file ends up describing marks for documents that are gone. The notice generator has the same split.

I want the earlier run taken out in a single transaction of its own before the new run's transaction begins. That transaction sets back the marks `stands` does not keep, forgets the list, and empties the given document tables. Replacing setBackEarlier with takeOutEarlier(tables, stands) keeps this in one place and takes the table names from each caller: MX and KPDW here, MX, tzdw and WuRanWuMingXi for notices. Moving setBackEarlier outside the transaction without emptying the tables together with it would still let the two drift apart. The doc comments on RunMarks, on the mark module and on InvoiceGenerator::run need to say this.

The regression test should generate once and then make a run fail. After the failure it checks that KPDW and MX are empty, the marks are cleared and the list is empty. Regenerating afterwards should charge the same late fee again.